Evaluating a palette on every trigger is slower than it needs to be. Each integer or double read or write on a value goes through the value type's registered callback as an indirect call. This happens even when the slot still holds the library's own built-in numeric callback, and the parameter reads that feed equations pay the same cost.

Reads and writes of the built-in types should get cheaper. Hosts that replace or wrap those callbacks must still be called exactly as before, whether they re-register the type or write the records directly. Putting the built-ins back should restore the fast behaviour.

Today `KVAV_GetInteger`, `KVAV_SetInteger`, `KVAV_GetDouble` and `KVAV_SetDouble` all work the same way. Each looks up the record with `type_of`, returns zero or does nothing if the record or the function is null, and otherwise calls through the stored pointer. The common case is a "double" value whose slot still holds `numeric_get_double` or `numeric_set_double`. That case is still an opaque indirect call, which the compiler cannot inline, on the hottest path of evaluation.

One option is to cache a "still built-in" flag when a type is registered. That breaks as soon as a host assigns a field of the record directly, for example `getValueFunc` on a parameter record obtained from the factory. Nothing observes that write, so the flag would go stale. I would rather compare the slot's pointer with the built-in function at each call. When they match, I call the built-in by name, which the compiler can inline. When they differ, I call the stored pointer as before. The behaviour is identical either way, because it is the same function. A wrapped, re-registered or restored slot is always honoured, since the check reads the live record.

The parameter-side direct reads also need a cheap way to ask whether a value is a plain double. For that I add `reads_double_directly` and `writes_double_directly`, declared in the internal value header. They check that the value's `typeId` is the built-in double identifier, 5, named `kDoubleTypeId` next to `kAddressTypeId`. They also check that the table has a slot at that index and that the slot's get or set function is still the built-in one. The test is keyed to the identifier rather than the type name, which matches how `holds_inline_number` already treats ids 1 to 5. The table count is 0 while there is no table, so `valueTypes.count > kDoubleTypeId` guards the array access without a separate null check. Read and write are separate helpers because a host may wrap only one of the two callbacks.

The null and missing-function cases must keep returning 0 or 0.0 and doing nothing, and the restructured early returns preserve that. The integer setters and getters follow the same pattern, even though the parameter code only uses the double helpers so far. The parameter reads (`read_double_directly`) and the trigger walk are what use these helpers. I should still check that every caller falls back to the ordinary dispatch whenever a helper returns false.

A test should register an equation whose operands are a literal and a bound double, then wrap the literal and variable get-value functions and the double get and set callbacks. Some of the wrapping should go through `KVAV_RegisterValueType` and some through direct record writes. After one evaluation, the test should count exactly one call for each wrapped read or write, confirm that the wrapped setter's scaling shows up in the result, and confirm that the bound double is still read from memory. After the originals are restored, no further wrapped calls should happen.